The edit commands each repeat their own undo bookkeeping, and they have drifted apart. Refreshing data from a file updates the status caption after the change, but pasting data does not, so the caption can lag behind the table. Only the configuration dialog checks whether the protecting password changed. Every editing command should behave the same way: one undo step, dropped if nothing changed, the selection cleared when the command uses it up, a redraw, and a status caption that matches the table.

Today RefreshData and PasteData each call Snapshot, run their change, call DropSnapshotIfUnchanged, clear the selection and redraw by hand. RefreshData also calls UpdateStatusCaption, but PasteData does not, which is the kind of drift I want to end. The other edit commands (Configuration, PasteCell, ClearCell, Merge, ColourByValue, the style gallery, AutoSum, number formats) copy the same sequence with small variations. I am adding one Editor helper that takes a redraw kind, whether the selection is used up, and a change callback returning whether the edit went through. It snapshots, runs the change, drops an unchanged snapshot, marks the table changed if the protecting password differs, and on success clears the selection if asked, redraws and updates the caption. That moves the password check out of Configuration so all commands share it.

In RefreshData the refused case becomes part of the callback. If the user declines to add rows, the callback returns false. Then the snapshot is still dropped if nothing changed, and there is no clear or redraw, as before. The callback captures by reference, so outcome and fill are declared before the call and assigned inside it. RefreshOutcome and DataFill need to be default-constructible, and I still have to check that. The fieldsLeftOut message now runs after the helper returns even on a decline, where the old code returned before it. I need to look at what a refused outcome holds in fieldsLeftOut before I rely on that path.

Tests should cover three things. Declining the add-rows prompt leaves no undo step and keeps the selection. A data paste clears the selection and refreshes the caption. A refresh that grows the table records exactly one undo step.